Printing a stored test from history review leaves a false live session in the archive. The print path builds the main window anew, and that window keeps watching the port for live readings while the printer dialog is open. The coordinator that follows the main window takes those readings for a live run the user started, and the archive keeper later writes them as a session. Nobody started that monitoring and it is not a session, so printing should leave the session list as it was. Today it adds a run of readings that never happened.

The coordinator follows the main window through `followMainWindow`. When live readings appear there, the keeper builds a session from them, and a pause ends it. An existing test confirms this: three live readings make one session with three readings and an end time. The print path from history review, `Command16_Click`, goes through the options dialog (`Form3`) and then the printer chooser. While the chooser is open, the freshly created window can open the port, start live mode and show frames. If the coordinator follows the window during that time, it cannot tell those frames from a run the user began, so it probably records them.

The fix belongs where the coordinator decides that readings form a session. Readings the window monitors on its own while a print is under way must not count. I still need to check how the window signals that it is in the print flow. Filtering sessions out after they are written would be the wrong fix. The keeper would still hold the readings as waiting work, and it could report them as unwritten if the archive failed. Related work is going on nearby: `Form3` gets the shared `ClosableForm` base in place of its own closed flag. The archive window test now calls `shown()` as the window does each time it appears, instead of checking `closed()`. I need to check what other callers of `closed()` rely on.

To test this, the fake printing needs a hook that runs while the printer dialog is open. That lets the test act as the window would during that time. The test reads a test, presses the print button in the options dialog (`Command2_Click`), and during the chooser opens port 2. It then starts live mode and shows three frames, following the main window after each one. Afterwards it asserts that exactly one printer dialog appeared, follows once more, and writes the keeper. Finally it lists sessions and expects none. If the list is not empty, the failure message reports how many readings the stray session held.

Some long lines in this test file, the coordinator's setup and one expectation, also get rewrapped to a narrower width. This does not change their meaning.